The virtual camera makes every file's bytes from its seed on each read. A download benchmark run against it therefore also times the making of those bytes, not only the link. I want a way to have the camera serve bytes that are made once and are identical for every file. The manifest must then state the digest of those bytes.

Today every partial read fills its payload through PictureStore::FillBytes with opt_.seed. For large pictures, the generator's cost lands inside whatever a benchmark measures. I want an option in VirtualCameraOptions holding bytes made up front: byte i of any file is the byte at i modulo the buffer's size. A shared_ptr to a const vector lets two cameras with identical options, as the rewritten benchmark uses, share one buffer without copying it. A null or empty buffer keeps the seeded behaviour. That way the default stays unchanged, and there is no division by zero on an empty buffer. Q7I header and trailer blocks stay seeded, since only the file contents are meant.

PartialRead then goes through a helper that picks the given bytes or the seeded ones. It copies in runs across the seam of the repetition. The manifest has to digest what is actually served. I still need to check where it hashes, probably through the same helper. A test should read two files whole, read across the seam (offset 990 with a 1000-byte buffer), and compare the manifest lines against the sha256 of the repeated bytes.